On a short screen, such as a netbook's 600 px less a menu bar, with full reminder and to-do lists, the menu panel grows taller than the work area and its bottom is cut off. The lists should give up height and scroll so the whole panel stays on screen. They should still never shrink below one row of each section.

Right now `rebuild()` sets the list's fixed height straight from `MenuPanelText::listHeight` on the overdue, upcoming and to-do counts. Past 420 px it scrolls, but nothing tells it about the screen, so on a short screen the panel overflows. I'll store that computed value as a natural height. I'll add an optional height limit that the panel view can set, and have both paths go through one place that applies `min(natural, max(limit, smallest))`. The smallest is the two section headers plus one reminder row and one to-do row, so the lists never collapse. Keeping the limit on the list means a rebuild while the panel is open (a new to-do) stays within the same bound, and doesn't snap back to the natural height.

The view has to measure the rest of the panel with the limit cleared, then set the limit to the available height minus that rest. Qt propagates height up one layout per event-loop turn, so it also needs to settle the parent layouts synchronously before the panel is placed. A test should open the panel on work areas of several heights with 12 reminders and 12 to-dos. The frame should stay inside the area, with the lists at `maxListHeight` when there is room and shorter and scrolling when there isn't. Adding a to-do while open should still fit.